This driver has no way to hand one of its file declarations over to a remote driver. The core dispatch does nothing with property requests: setting or reading a property on a file, or reading a key property, has no effect. We want setting the redirect property on a file to switch it over so that its later operations go to the remote driver. Ordinary properties should be stored and read back. While a file is redirected, opening other files through this driver should fail with a clear error rather than run side by side. A failed look-up of the remote file should come back to the caller as an error. Unbuffered reads must also never serve stale data.

Today runEntry detaches the file block, pops the string arguments, attaches a block when none is present and runs drv_check_state. It then gives the operation to driver.layer->perform and falls back to performCore. In performCore, SetProperty, GetProperty and GetKeyProperty have no cases, so property requests are never acted on. I will dispatch them there. A SetProperty whose name resolves through propertyCode to the redirect code goes to the redirection switch. Every other set goes to the generic property store. Gets go to the matching getters. Nothing changes for SetKeyProperty or the two no-op codes.

Forwarding needs a hook in runEntry itself, because a redirected file should not reach the local layer at all. I will check isRedirected on the declaration and resolve the remote handle before popStrings, since the look-up probably still needs the declaration's pushed state. If the look-up fails, I return through epilogue before any block is attached, so no local control block is left behind. Otherwise the usual checks still run. The operation tries forwardOperation first and falls through to the layer and then to performCore only when forwarding does not take it. performOpen gets a driver-wide guard that returns error 90 while any file is redirected. I am choosing a whole-driver check over a per-file one because sharing the driver's state between local and remote files is probably unsound. The redirection table has to live with the module, so startModule creates it and endModule destroys it.

There is a related problem in BufferedFile::fetch. Without caching, writes go straight to the file and skip the buffer, so an old window could be returned. fetch should only reuse the window when caching() is on.

Tests should cover several cases. Setting the redirect property forwards later operations. A failed look-up returns its error and leaves no block attached. Opening a second file while one is redirected gives 90. Other properties round-trip through set and get. An uncached fetch after a direct write sees the new data.